The analysis engine accepts any model without checking it. If the model's structure type is not one of the six supported types, or its coordinates per joint do not match what that type requires, the fixed-size member arrays can be indexed out of range. Construction should reject such models with a clear error message instead.

Right now the Engine constructor just stores references to the model and results and trusts that the model is consistent. MemberVector and MemberMatrix are fixed arrays of kMaxEndCoords + 1, used from index 1. Every per-member loop derives its extent from CoordsPerJoint. A model with an unknown type or a mismatched CoordsPerJoint can therefore run past those bounds. I want to catch this once, in the constructor, by throwing std::invalid_argument with a message that names the bad type or count. Each routine then keeps assuming sizes are right. Clamping at each loop would hide corrupt input rather than report it. The header needs <string> so the message can be built, and the constructor comment should state the new throwing contract.

ComputeMemberLoadFef takes a record index, and its comment should say the index is 1-based and that callers pass only records belonging to the current member. I'm documenting that contract rather than validating it per call, though the callers still need a look to confirm they hold to it. Tests should cover three cases. A type outside the six should throw. A valid type paired with the wrong CoordsPerJoint should throw. Each of the six valid combinations should still construct.